The key-point table (主点) in the route definition pane can't be copied from or pasted into. Users want to move blocks of key-point rows to and from spreadsheets or other tables through the clipboard instead of retyping each cell, and to undo a paste in a single step.

The key-point table in DefinitionPane is set up with NoEditTriggers, a 24-pixel row height and a stretched last header section. Nothing attaches clipboard handling to it, so Ctrl+C and Ctrl+V do nothing useful there. The table model now has a paste operation that takes a block of cells at a start row and column. That operation handles fixed first and last rows, skips locked cells and cells past the last column, and pushes a single undoable "粘贴" command. There is also a helper header, table_clipboard.h, that wires a view to this. So the pane needs only to include that header and call enableClipboard on keyPoints_, as it probably does for its other tables. I don't want key handling written by hand inside the pane.

One thing to check is how the shortcut behaves when the view has NoEditTriggers. A test should copy a selection out and paste a block in. It should confirm that locked cells in fixed rows stay as they were, that extra rows are added before the fixed last rows, and that one undo restores the table.